When the benchmark runs where XDG_RUNTIME_DIR is not set, such as a container, CI job or bare ssh session, Qt probably complains about the missing runtime directory in every process it starts. The run should behave the same and give clean output whether or not the variable is set. A value the user already set must be kept.

At the moment, `main` first checks for the `--child` form and hands off to `showAndSignal`. Otherwise it forces `QT_QPA_PLATFORM` to offscreen and goes on to the timed runs, which start child processes of the same binary. Nothing provides a runtime directory. Without `XDG_RUNTIME_DIR`, Qt probably falls back to a guessed path and warns about it, and it does this in the parent and in each child. That noise mixes into output that is meant to be read or parsed.

I'll create a temporary directory that lives for the whole of `main`, and point `XDG_RUNTIME_DIR` at it only when `qEnvironmentVariableIsEmpty` says the variable is empty. This happens in the parent, right after the platform is set. Children inherit the environment, so the `--child` branch, which returns before this point, needs no change of its own. I prefer this to a fixed path such as /tmp, which is shared and probably fails Qt's owner and permission checks. A fresh `QTemporaryDir` belongs to the user and is removed at exit. The directory object is created even when the variable is already set, which is cheap. One edge case still needs a look: if the temporary directory cannot be created, its path is probably empty. To test, run with the variable unset and check that stderr carries no runtime-directory warning. Then run with it set and check that the value is left untouched.